Several module forms write and read the digital input/output bit lines of the configuration file with key texts such as "DIN%1 - hodnota aktivovaného vstupu", "DOUT%1 - hodnota pro aktivaci výstupu" and "DOUT%1 - počáteční stav". Each form spells these texts out itself, and the universal form even repeats them between saving and loading. A typo or diacritics slip in one copy silently breaks loading for that module. The key texts should be defined once and shared by every form. The text written to configuration files must stay exactly as it is, so existing files keep loading.

In the universal form, `UlozVlastniCfg` builds each DIN and DOUT key with a `QStringLiteral(...).arg(i)`. `NactiVlastniCfg` passes `k.Maska` three lambdas that rebuild the same literals. So every key text exists twice in this file. The ACDC form keeps its own file-local `klicDIN`, `klicDOUTAktivni` and `klicDOUTInit`. The SSI form hard-codes `DOUT0`/`DOUT1` variants in both directions. The counter/RTC form has its own `klicVstupu`. Nothing ties these copies together. Loading reads a missing line as 0 in the rebuilt mask, so a mismatched key just clears a bit. There is no error to notice.

I'll put the key builders in one shared header, with one function per key kind taking the bit index and returning a `QString`. Every form then includes that header and drops its local copies. Promoting ACDC's helpers wholesale would fall short, because the counter form's text is different: "DIN%1 - hodnota pro aktivaci vstupu", not "hodnota aktivovaného vstupu". It needs its own shared builder and must not be merged into the DIN one, or its saved files stop loading.

`k.Maska` already accepts a plain function taking an int, as `klicVstupu` in the counter form shows. So here I can pass the shared functions by name and drop the lambdas. They must not be overloaded, or naming them would become ambiguous. The loops and bounds stay as they are: 2 DIN bits, `v_.Vystupu` DOUT bits, and `DOUT_Platnost` under its own literal key.

A test should save a configuration from each affected form and compare the key texts character for character with the old literals, including the Czech diacritics. It should also load a file written by the old code and check that `DIN_Negace`, `DOUT_Negace` and `DOUT_Init` come back unchanged.